Our share-load tests only cover clients that disappear through an in-process destroy, partway through a byte transfer. Nothing covers a client process that is killed outright, with no clean close of anything, while the server still holds its half-finished transfer and streams to it. We want a test showing that in that case the server keeps serving every other client with only its own replies, frees the dead client's pending transfer, and stops counting the dead client as a stream receiver. Without it, a leak or a stuck stream left by a crashed client would go unnoticed.

The existing ShareLoad test runs thirty-two clients inside this one process, destroys a tenth of them mid-transfer, and then checks through aServer_GetClientState that exactly one stream client remains before it turns streams off with the 0x82 packet. Each of those destroys goes through the library, so whatever cleanup the server does on an orderly departure is all that test exercises. A crashed process is different: nothing reaches the server from it again, and the server can only find out when it next tries that peer, most likely through its own stream traffic. That is the path I want to pin down.

To get a truly dead peer I need a second process. I fork and use two pipes: the parent passes the share's address and port down, and the child passes back one byte saying whether its stream enable was acknowledged. I fork before ShareSim starts, because forking after ZeroMQ threads exist gives a child with undefined thread state. The test comment should say that this holds because ctest runs each test in its own process. Because of that ordering the child cannot know the endpoint until the parent writes it, which is why there is a downward pipe at all. I call fflush(nullptr) before the fork so buffered gtest output is not printed twice.

In the child, after aLink_CreateClient, I send the stream enable and wait for its ack. Then I send only the first packet of a multi-packet name set, built with NameSetPackets on a 30-character string, so the server holds a half transfer for that client. The child reports back and calls pause() until it is killed. Any failure there exits with a distinct _exit code and never touches gtest. In the parent, a small RAII reaper kills and waits on the child if an ASSERT returns early, so no orphan is left behind. I clear its pid once I have done the kill myself.

Before the kill I poll aServer_GetClientState until pools is nonzero, since the child's packet may still be in flight when its byte arrives. Then I assert exactly one pool and one stream client, which confirms the setup really produced the state under test. After SIGKILL and waitpid, the parent's own client turns streams on too, so the server has stream traffic to send and will try the dead peer. I loop against a 15-second deadline. Each round sends a TaggedGet whose tag is the round count modulo 32 and checks that the reply carries the same tag; replies are gathered in a Tally via NextReply. The loop stops early only once pools is zero, streamClients is one and at least twenty requests have gone out, so a fast cleanup still leaves a real load check behind it.

The checks are: every request is answered with its own tag, the pool count drops to zero, and exactly one stream client remains, the parent's. At the end streams are turned off the same way the ShareLoad test does. Two parts of the timing need a look when the test runs. One is whether the 10-second poll on the child's pipe is enough under load. The other is whether the server's dead-peer detection reliably fires within the deadline.

Beyond the test body, I need the includes for pipe, fork, poll, kill, waitpid and, probably for the address type, arpa/inet.h. If the server does not yet free a dead client's pool or drop it from the stream list, that fix belongs on the server side, and this test is what will hold it in place.